The upscaler only writes .png, .mp4, .mkv and .y4m, so anyone wanting a .mov or .webm output is turned away. Odd output sizes also break 4:2:0 video. Users need those two containers, a way to keep an exact odd size, and a way to drop audio.

Today OutputKind has four values: Png, Mp4, Mkv and Y4m. Every switch over it, such as output_kind_for, the list of extensions batch output will write, subtitle conversion and the rotation notice, only knows those four. I add Mov and Webm to the enum in this header. Then each consumer needs a matching case. Mov should act like Mp4 for mov_text subtitles. Webm cannot carry the rotation, as with MKV, and takes WebVTT subtitles. The new enum values alone do nothing unless every branch is updated. So I still need to check the encoder and container selection code for the places where Mp4 and Mkv are tested by name.

Options also gains two flags. exact_size is set when --width or --height is given as -1. By default, an odd side of subsampled video is rounded to the nearest even number, as ffmpeg's -2 does, and the pixel aspect is corrected. With exact_size the odd size is kept and the chroma is written 4:4:4 instead. no_audio backs --no-audio. Tests should cover:
- odd widths with and without -1
- RGB input left unchanged
- the new extension error message
- .mov and .webm batch outputs